The plug-in session tests always build the demo host database as an embedded SQLite file in a temporary directory. They never exercise the plug-in against the server engine, even though other fixtures can now run on either engine. The plug-in session should seed and register its host database on whichever engine the test run uses. Its own SQL statements should still work on that engine, so the plug-in is tested where it really runs.

Today PluginSession owns a QTemporaryDir. Its constructor opens a "host.db" file there through kobri::hostdb::open under the connection name, then seeds it, registers the connection and leaves the session parameters with that file path. The destructor closes and removes the named connection by hand. The helper run() prepares the statement exactly as written, which is SQLite text. Nothing here can target the server. HostFixture is moving to an EngineDatabase member that owns the connection and reports a location (a file path or a server URI), so I'll do the same here.

I'll replace m_dir with an EngineDatabase built in the initialiser list from ConnectionName and the "kobri" user. Seeding takes its connection(). leaveSessionParameters gets location(), so the host sees a URI on the server. The manual close and removeDatabase leave the destructor, since the member owns that now. The unregister still runs in the body, before the member is destroyed. run() passes its SQL through testengine::forEngine so fixture statements written for the embedded file keep working. The header drops QTemporaryDir and documents exec() accordingly. A test should pass on both engines: plug-in synchronisation, queries through exec, column and value, and teardown without leftover connections.